The frame watchdog falsely reports the camera as stalled when the GUI thread is busy, even though frames keep arriving. It should judge the camera by frame delivery on the frame thread, so a slow GUI does not set off false stall alarms.

Right now imageready_handler calls watchdog_.countFrame() only at the very end, after filtering, conversion and whatever else runs in the body. That call also sits after every early exit inside the body, so a frame that leaves early is never counted. If that processing waits on the GUI thread, or takes long, the watchdog sees the frame late or not at all and decides the camera has stalled. I want the watchdog told as soon as the frame arrives, on the frame thread, and also told when handling ends, so it can tell "camera delivers" apart from "processing is slow".

I put frameArrived(clock_()) right after the live_/paused_ check. A scope guard calls frameDelivered in its destructor, so every later return path and any exception still reports completion. That beats sprinkling calls before each return. The watchdog class still needs the two new methods in place of countFrame, and the stall logic has to key off arrivals. Paused or non-live frames are still skipped. A test should use an injected clock_, block handling for longer than the stall timeout, and check that no stall is reported. It should also check that an early return still records delivery.